The diary has no way to look for a word across past entries. Finding the day something was written means opening months one by one. Users want a "日記を検索" command, on the toolbar and on Ctrl+F, that finds every day holding the typed words while they type and opens the chosen day. Typing must never freeze the window.

Today the window can read, save and browse day pages month by month, but nothing searches them. Reading every page on each keystroke would be slow, so I want an index kept in a file of its own, with a searching thread on top of it. The window owns that index in a shared wrapper behind a mutex, so a save on the window's thread never waits for a search. It is made lazily in showSearch, which also resets its place each time: the day-page root, the extension, and the index path, probably the cache dir or the program dir for an installed copy. The dialog is created once, kept as a plain pointer parented to the window, then shown, raised and focused. If the field already holds text, it searches again, because pages may have changed since the last search.

Opening a found day goes through openFoundDay. It selects the date, shows its month and reads it. If ReadDiary returns Kept, the user kept unsaved text, so I go back to the previous date and month, so that text stays on its own day. The destructor must save the index. That save waits for any search still running. Tests should pin down the Kept path and opening a result.